Several benchmarks each repeat the same three steps to close a form between iterations: unload it, flush the deferred deletes, and let the main window repaint. Each copy needs its own includes. I want one shared way to do this, so that every benchmark keeps the closing work out of the timed opening in the same way.

Today, the drive controller options benchmark calls Forms::unload(kDialog), then sendPostedEvents with DeferredDelete, then settle(&mainWindow()), all while timing is paused. The comment explains that the main window's repaint where the dialog was belongs to its closing. The curve, controller options and open benchmarks copy the same sequence. Because of that, each file includes QCoreApplication only for this purpose. If one copy drifts, for example by skipping the flush or settling the wrong widget, that benchmark's timed row would quietly absorb closing work.

I'll put closeAndSettle(const QString&) next to settle and finish in the shared benchmark helpers. I'll move the comment's intent into the header declaration and call it from each loop. That lets the QCoreApplication include go from each file. In the controller options file, mdiMain.h was probably only there for mainWindow(), so it can go too. The open benchmark settled a local `main`. That is probably the same main window, but I need to check this before I swap it. Behaviour should not change, so the existing benchmarks, still pausing timing around the call, are the check.